Before the game's first real frame, the renderer paces and counts loading scenes that draw nothing in the window, which delays the first picture and muddies frame statistics. The scene executor should report how many draw commands it ran in the window. A test should check this count.

Today render_execute_scene returns nothing, so draw_iteration cannot tell a scene that shows the game from an empty one that appears while loading. As a result it runs present_pacing_wait for any new, non-repeated scene, and frame_stats_count_present gets no signal about whether anything was drawn. I will have the executor count draw commands inside window passes and return that count through the C interface. The count must leave out capture passes, skipped passes and render-target passes, because those draw nothing the player sees. Counting each command as it runs in the pass loop, guarded by to_window, !capture and !skip, gives exactly that. When the context or the scene is missing, the function returns 0.

draw_iteration then skips pacing when the count is zero and passes that fact to frame_stats_count_present. That call gains a parameter, so the stats code needs a look. The redraw wait before the simulation's first scene should also be dropped, since that thread is itself waiting for a draw. In the test fixture, run should return the count. RenderTargetPassesFeedSprites should expect 4: the four window sprites count, and the solid drawn into the render target does not.